The translator tests keep two separate test cases for what is really one behaviour: translating between streams. One checks that the whole source is copied and both stream positions are restored. The other, in a different suite, checks that under UTF-8 characters split across one-byte reads are joined. That includes a stream that ends inside a character, whose cut sequence becomes a single "?". Fold the split-character checks into the main stream translation test and name that test for everything it covers. Keep every existing case and expectation exactly as it is, so that stream behaviour lives in one place.

Today `StreamTranslationCopiesTheWholeSourceAndRestoresBothPositions` in the `TixTranslator` suite builds an `AnsiCodePage cp1251(1251)` and a `TMemoryStream source`. It translates to koi8-r, checks positions, and translates back. A separate test, `StreamsUnderUtf8JoinCharactersSplitBetweenReads` in `TixTranslatorAnsiCodePage`, sets up `AnsiCodePage utf8(65001)`. It then walks a table of four cases through `test::TPieceStream` with a piece size of 1, calling `TranslateTo` or `TranslateFrom` depending on a flag. Both tests exercise the same stream entry points, and a reader has to look in two suites to see what stream translation promises. I want one test per behaviour, the same way I am folding the related `Bytes` and `System` tests elsewhere.

I'm moving the table loop to the end of the stream test, after the round trip back to koi8-r text. I'll rename the test to `StreamTranslationCopiesTheWholeSourceRestoresBothPositionsAndJoinsSplitCharacters` so the name still says what is checked. A one-line comment can replace the old leading comment about one-byte reads. The alternative is to keep a separate test and only move it into the `TixTranslator` suite. That would still leave two tests for one entry point, so I'm not doing it.

Moving the code into the existing body causes one clash. The enclosing test already declares `TMemoryStream source`, and the structured binding in the loop also uses `source`. Inside the loop the binding would shadow the stream. That is legal but confusing, and the failure message `PrintToString(source)` would read wrongly. I'll rename the binding to `text` in both the `TPieceStream` constructor and the streamed message.

A more subtle point is the code page guard. `cp1251` is still alive when `utf8` is constructed, so two `AnsiCodePage` objects overlap. They are destroyed in reverse order. The loop needs UTF-8 to be the active code page, and the guard is probably scoped so that the most recent one wins. I still need to check how `AnsiCodePage` behaves when nested. It must not restore a stale code page when the test ends, because that could leak into later tests. If nesting turns out to be fragile, I can put the UTF-8 part in its own block scope.

The test must keep pinning down exactly what it did before. Cyrillic UTF-8 maps to koi8-r and back. The euro sign and numero sign map to their Windows-1251 bytes. The truncated input "a\xD0" yields "a?", with a single "?" for the cut sequence. The earlier position and round-trip checks stay untouched. The old test is deleted entirely so that no case runs twice.